Reading text files line by line is unreliable when a line end falls on the edge of the 64 KiB read buffer. A CR that is the last byte of one read may belong to a CR LF pair whose LF is in the next read, or it may stand alone. Its meaning is only known after the next read. All line-end forms need to behave the same at that edge as anywhere else. fLine and FileLines must also agree on how many lines a file has. Scripts that read large files depend on this to get correct line splits and counts.

Today the test LinesEndAtCrLfALoneCrOrALoneLfAndPassThroughTheCodePage does two jobs. It checks code-page conversion and the basic line-end rules: CR LF, a lone CR, and a lone LF. It also places two 65535-character lines so that a CR LF pair and an LF CR pair fall near the 64 KiB read buffer edge, though the ten bytes before the first long line keep either pair from straddling it. Neither form is actually tried at the boundary. Nothing there checks that FileLines counts a file the same way fLine splits it. A lone CR, a lone LF, or CR CR LF at the edge can all hit a different path in the reader and are not covered. The reader probably handles one of them wrongly, or FileLines disagrees with fLine.

The root difficulty is that a CR on the last byte of a buffer cannot be classified until the next read. If the next byte is LF, the CR and LF make one line end. Otherwise the CR ends the line by itself, and the byte after it starts the next line. Any reader that decides at the buffer end, or that drops the pending-CR state between reads, will either split CR LF into two line ends or swallow the first character of the next line. Whatever the line-reading code and FileLines share, or fail to share, needs a look, so that both follow one rule.

I want the boundary cases to be easy to list and extend, so I am moving them into their own test, LineEndsAcrossTheReadBuffer. It is table-driven. Each case writes a 65535-character line of 'x', then the line end, then "y". The line end therefore starts exactly on the last byte of the first 64 KiB read. The cases and their expected lines after the long one are:
- CR LF gives "y".
- LF CR gives an empty line, then "y".
- A lone CR gives "y".
- A lone LF gives "y".
- CR CR LF gives an empty line, then "y".
That last case catches a reader that carries the pending CR over the boundary but then mismatches the second CR against the LF.

For each case the test reads the long line and checks its length. It then reads the expected following lines and checks that a further fLine returns "<empty>". After closing the file, it checks that FileLines reports one more than the number of following lines. The streamed count and the line-by-line reads must match. Streaming every failure with the line end keeps the failing case visible.

The original test becomes shorter. With the boundary cases moved out, it keeps the code-page bytes 0xE1 and 0xF5, CR LF, a lone CR, a lone LF, a blank line, and an LF CR pair in the middle of a small file. It checks them with a loop over the expected strings. The end-of-data behaviour after "last" and on an unopened channel 9 stays as it is. So does the fPrint output check.

The test pins down the CR-at-buffer-end decision when an LF, another CR or an ordinary character follows it. It also checks that the final line without a terminator is still returned and counted, and that FileLines and fLine agree. If the reader or the counting code needs fixing, that fix belongs in those other files, and this test is what should hold them to one rule.